The configuration summary breaks when a module holds an input or output function code that has no phrase of its own. Today it looks up a phrase past the end of the function list, so the title shows whatever phrase happens to sit at that number. That is wrong or misleading text. The summary should name an unknown code the way the editing pages present a held value, showing the raw number, so users can tell what the module actually holds.

The summary builds each input's title from phrase(P::FirstInputFunction + function) and each output's title from phrase(P::FirstOutputFunction + state.flags.mode). Neither checks the range. Per the phrase-number comments, inputs have four named functions starting at 93, and outputs have "Manual" plus codes 1 to 5 starting at 97. A code outside those ranges reads into a neighbouring phrase. For inputs that is the output list. An out-of-range output code probably lands on some later, unrelated phrase. A negative code would read backwards. The input loop skips function 0, and the special handling for function 1 stays as it is.

I want one small helper that takes the first phrase, the count, and the code. If the code is at least 0 and less than count, it returns the phrase. Otherwise it returns the HeldValueEntry phrase, a space, and the number. That matches how the editing pages now show a combo value they cannot list, so the summary and the pages agree. I am adding InputFunctionCount = 4 and OutputFunctionCount = 6 next to the first-phrase constants, where they stay in step with the comments. Hardcoding the bounds at the call sites would drift. Clamping to "Not Used" or "Manual" would misstate what the module holds.

Tests should cover an input with function 4 or higher and an output with mode 6 or higher, both titled with the held-value entry text and the number. They should also check that codes inside the ranges still produce the same titles as before, including the last valid code in each list.